When two copies of the test binary run at the same time, such as in parallel CI jobs or sharded test runs, their tests write scratch PNGs and folders under the same temp-directory names. The runs can overwrite or delete each other's files and fail at random. Each process needs its own temp paths.

Right now RenderTest::writePng builds its output path from only the temp directory, the gtest suite name, the test name and the caller's file name. Two processes running the same test therefore produce byte-for-byte identical paths. One run's encodeToFile can clobber a file the other is still reading, and cleanup in one run can delete a file the other still needs. The same pattern shows up in the scene-script, render-texture, PNG-codec, texture-cache and placement-data tests, so they all need the same fix.

I'll insert the process id from ::getpid() into each name, which means including <unistd.h>. I'm choosing this over a random suffix or std::filesystem unique-name tricks because the pid is stable within a run. That matters because writePng returns the path and other code reuses it. The pid is also unique among concurrently running processes and easy to spot when debugging. A pid can be reused later, but stale files from an earlier, finished run don't cause a race. Relying on getpid ties these tests to POSIX. A test should run two instances of the test binary side by side and confirm that both pass.